The print window's messages and sheet names come from two hard-coded tables, French for the code "F" and English for every other code. A player who picks an added language therefore gets English print dialog titles and failure notices while the rest of the game speaks their language. Printing should follow the game's messages: French for "F", the added language for its code, English otherwise.

Today printTexts picks one of two constexpr structs, kFrench or kEnglish, by comparing the code with "F". It hands back raw UTF-8 const char*, which PrintWindow converts itself. An added language can never reach that table, so sheet names and the "could not be printed" message stay in English. The shell texts use the same two-table pattern and have the same gap. The scores and table texts are moving to tr as well. I'll turn PrintTexts into a class holding the code, with Q_DECLARE_TR_FUNCTIONS. The English source strings become the catalogue keys, and a trMessage helper returns the English literally when messageLanguage(code_).isEnglish(), otherwise tr.

The helper matters because the catalogue in use follows the window language, and that can differ from the message language. An English message language must not be translated by a French catalogue. French text now lives in the French catalogue, so I need to make sure it gets translations for these strings and the translator comments ("//:") that explain %1. The title stays the fixed "Daxo". PrintWindow now keeps QString names and calls texts.sheetFailed(job.name). The printing test should pin that, with the French catalogue loaded, each print dialog is titled "Feuille de points vierge", "Règles", "Vos points".